A threshold sweep in the replay command works through its thresholds one after another on a single core. Each threshold's replay does not depend on any other, so a sweep over many thresholds takes far longer than it should on a machine with several cores. The sweep should use the cores that are available. The output must stay the same: one row per threshold, in the order the thresholds were given, with the same purchase counts and decisions as a single replay at that threshold.

Today run_replay_command walks o.thresholds in a plain loop. For each one it writes the threshold into o.settings.threshold, calls replay_checks over the checks already in memory, and prints a row. It keeps r.checks from the last pass as checks_chosen. The work per threshold is independent and only reads the checks. I want to move it into a library function, sweep_checks, that returns one ReplayResult per threshold in input order. The function hands thresholds to a small pool of std::threads through an atomic index. The caller's thread takes part in the work, and the number of threads is capped by the core count and by the number of thresholds. Putting this in the library rather than in the command lets the benchmark and the tests use it too. Because results are indexed by threshold, printing stays ordered: I pair results[i] with o.thresholds[i]. checks_chosen comes from the first result, or is 0 when there are no results. Each copy of the settings gets its own threshold, so o.settings is no longer changed by the command.

Separately, I'm rewriting the --fake parse. The conditional expressions mixing an optional with std::nullopt become plain assignments inside an if, and the behaviour and the error message stay the same. A test should check that a sweep over several thresholds matches a separate replay_checks for each threshold, both in purchase count and in by_decision, and that the result count equals the threshold count.